Deleting all unlinked work names starts with a long generic explanation and ends with a bare "Done". The user cannot tell how many names will go or did go. When nothing is unlinked, the command should say so and skip the question.

At present DeleteUnlinkedWorkNamesCommand asks a fixed OK/Cancel question that explains what a work name is. It then deletes, and the test only sees "Done". The prompt never says how many records are affected. It is asked even when every name is used in [Collections], so the user confirms a deletion that removes nothing. The fix is to count first. I will use the same NOT EXISTS condition against [Collections].[SpeciesName] for both the count and the delete, so the two cannot drift apart, and move the wait cursor to the counting. When the count is zero, I report "Every work name is in use in [Collections]; none was deleted." and return false without asking.

Otherwise the question starts with "Delete 3 unlinked work names?" and the closing message becomes "Done: 3 unlinked work names were deleted.". Both counts probably go through CountText so singular and plural read right. The test should pin the first line of the question, the final text, the remaining names, and a second call that asks nothing.